When the settings file cannot be written at quit, for example because the disk is full or the file has become read-only, the settings changes made during that session are silently lost. The performer is never told, and has nothing to restore them from. Notes and songs should not be the only things that survive such a quit. Settings changes that could not be saved should be kept as a dated copy in a folder the program can write. The next start should say once what was kept and where, or that the changes were lost.

UserDefaults queues its writes in pending_ as Op entries. An entry is either a set with a type and encoded value, a Remove, or a RemoveAll. Each one may be marked provisional when it is made inside a provisional scope. When writing the file fails, lastWriteError_ records why. At quit, though, whatever is still in pending_ simply goes away. The kept-at-quit machinery now keeps edited notes and songs through kept::keep and kept::tellNextStart. Settings should go the same way, recorded under What::Settings, so the next start reports them next to the others.

I don't want to dump the raw queue. I want the changes as they would have reached the file. So I walk pending_ and keep only the last op for each key, listing keys in the order they first appear. A RemoveAll throws away everything before it and sets a removedAll flag. Provisional ops are the program's own defaults, not the performer's choices, so I skip them. If nothing is left and nothing was removed wholesale, there is nothing to keep and I return early. A lone RemoveAll still counts, because losing it means the old settings come back.

The copy is JSON, so a person can read it and copy values back by hand. It holds the settings file's path, the quit time from currentDateTime, the write error as "why", the removedAll flag, and one entry per key. A removal becomes "removed": true. A string list becomes a JSON array, decoded through decode. Data becomes base 64. Every other type is written as the store's encoded bytes read as UTF-8, with the numeric type beside it. It is written through writeFileAtomically inside kept::keep. If every folder refuses it, keep answers an empty path. tellNextStart then records it as lost, with the count of changes saying which edit it was. Where this gets called at quit, presumably only after the final flush fails, still needs a look in the quit path.

A test should pin down several things. Setting a, then b, then a again yields a with its last value, ahead of b. A RemoveAll followed by setting c yields removedAll true and only c. A provisional write never appears in the output. Data comes out as base64 and a string list as an array. An empty queue writes no copy and records nothing for the next start.